Tuning writes sent while the scope records are unreliable. Today a tuning frame waits in one slot under a "pending" flag. A frame left from an earlier run is thrown away at the next start, with a "not sent" line in the output. When two tuning values are sent close together during a run, nothing ensures the drive ends up with the later one. A continuous run on a line that hangs up also ends with a "write to serial port failed" box instead of saying the link was lost. Tuning during a run should always reach the drive with its echo read, and the newest value should win. A lost line should be reported once, with the lost-link message. The scope run tests need to cover all of this.

The scope run tests still use the old single-slot model. The fixture resets g_QueuedFrame.SetTuningPending(false) before every test. TuningBetweenPollsAndStaleTuningDropped sets a pending tuning frame before start and expects the start to drop it with the line "在线调参帧未发送！". RefusedStartsKeepTheRecord fakes a running scope by writing g_ScopeRunning = 1 and setting it back to 0. The session is moving to a queue it owns, with IsPending and Count, and to busy state it keeps in its own m_state rather than mirrored globals. Once that lands, all three of those tests rest on things that no longer hold.

The actual bug is ordering. With one slot and a flag, a second tuning write can land while the worker is partway through sending the first. One write can then be lost, or the older value can reach the drive last. In the new session, frames that were handed over go out between the worker's exchanges. If Release finds no worker enrolled, it sends them itself. When the last worker calls Leave, it sends them on its way out. Because of this, there is no leftover frame to drop at the next start. The stale-frame case and its output line stop being behaviour I should test.

I'll replace that test with one that runs a single-mode record and sends one tuning value. It checks the exact 0x06 request bytes, then waits until drive.Register(0x33) reads 100. After that it sends twelve pairs of values, with the gap between the two values of a pair growing from 0 to 11 ms, so the second value hits the worker at different points in its cycle. For each pair I wait until the register holds the second value and g_QueuedFrame.IsPending() is false. Then I pump for a further 30 ms and check that no older value overwrote it. The test must also end with no message boxes, and the failure message should print the box texts when that check fails. The pump budgets and the sleep give timing coverage but prove nothing; the real guarantee has to come from the queue, and the test only catches a break in it.

For the refused-start case, I can't keep writing g_ScopeRunning, for two reasons. Holds now reads m_state, not the global. The part of a session test that stopped a worker by clearing g_MonitorRunning is also going away, so the global is no longer the source of truth. A small RAII helper that claims LineUser::Scope for one block, and releases it when the block ends, models "already running" through the session itself. The refusal text "示波器正在进行数据收发！" stays exactly as it is. Since Release now also sends any handed-over frames, letting the claim go at the end of the block should do nothing here, because nothing has been queued at that point.

In the hung-up continuous-run test, the same fault script still applies: five passing exchanges, then a hang-up. The expected box changes from "写串口失败!" to LinkSession::LostLinkText(). The failed read in continuous mode says nothing of its own, and the lost line is reported once. The other checks stay as they are: the running counter back at 0, no port lease left, and five continuous exchanges. I'll rename the test to say lost link and rewrite its comment to match.

Finally, the fixture no longer needs to reset the pending flag. The new header has to be included. The tuning pane tests and the session tests switch from TuningPending to IsPending and Count in the same way, and the session test uses LimitBadReplies instead of assigning g_ErrorLimit directly.